Encoding a qualifier tree that a caller built locally recurses once per nesting level. A very deep tree, such as a long chain of NOTs, exhausts the stack instead of failing. The decoder already refuses trees past its nesting limit. The encoder should refuse trees deeper than a decode would accept, and still encode any tree the server accepts.

On decode, the wire layer already stops at a nesting limit. The existing hostile test, with a 200000-deep NOT chain, fails cleanly and leaves the operation at 0. The encode path in the optional-pointer helper does not stop. For XDR_ENCODE it writes the presence flag and calls F on the pointee straight away, so each NOT costs a stack frame with no bound. A caller's tree is as untrusted in depth as a peer's stream. I put the same DepthGuard used on the decode side into the encode branch, after the presence flag is written and only when the pointer is non-null. If tooDeep() reports too deep, it returns FALSE. Using one guard on both sides keeps the encoder limit equal to the decoder limit, so the encoder never accepts a tree the server would reject. I chose this over a separate counter or a pre-walk of the tree, either of which could drift from the decoder.

The parameter checks in tqCheckQualifier and tqCheckArithOp walk the same trees recursively, so they get the guard too and report kTQParseTooDeep. The encoder test builds a NOT chain of 900, which must encode, and one of 1000000, which must fail through the ok flag. A companion test covers a million NOTs and a million unary minus signs in the checks.